Several places in the file browser helpers, the menu and the labelled-widget packing run Tcl commands and ignore whether they worked. Defining the auto-scroll proc, painting icon pixels, deleting menu items or packing a label and its widget can fail without any message, which leaves broken icons or layouts that are hard to trace. These calls should report their errors. The utilities also carry two callback-script builders, MakeCallback and MakeBindCallback, that should go, so the helper API stays small.

Today these call sites use EvaluateWords and throw the return code away. In GetAutoScrollCommand the "info procs" check does look at TCL_OK, but the "proc" definition that follows does not. In GetIcon each "put ... -to" on the photo image is run blind. vtkKWMenu::DeleteAllItems and vtkKWWidgetWithLabel::PackLabelAndWidget do the same, and each then clears the interpreter result with Tcl_ResetResult, so any error text is lost. I will move these fire-and-forget calls to EvaluateOrReport, which probably evaluates the same word list and reports a failure instead of dropping it. The word lists stay exactly as they are, so success behaves as before.

I keep EvaluateWords for the "info procs" query, because its result string is read right after and a failure there just means the proc is not defined yet. The Tcl_ResetResult calls after these evaluations also stay, so callers still get a clean interpreter result. One thing to keep in mind: a failing "put" inside the GetIcon pixel loop may report once per pixel run, so a bad color could be noisy. That shows up the problem rather than hiding it, so I accept it.

MakeCallback and MakeBindCallback leave both the header and the source, including the comment about bind doubling %. Before removing them I have to search the whole project for remaining callers and either switch them to another way of building callbacks or confirm there are none. A test should check that a Tcl error in one of these calls, such as packing a destroyed widget, gets reported, and that icons, menus and label packing still work in the normal case.